The CLI's gift run starts the collection on the task thread by itself. It skips the check the window makes before a task, where the session is confirmed with JD and the request is refused when the login is missing, expired or unreachable, or when a task is already running. Those refusals should end the run with the same exit codes the rest of the CLI uses, so that scripts and timers can tell "not logged in" apart from "no reply".

Today drive_gift_run calls context.tasks.start_task_thread directly with gifts::run_gift_collection. It then polls context.tasks.wait every 200 ms until the thread ends. Nothing here goes through the session check the window's task rule does, so any refusal the window would give never happens in the CLI. The CLI now owns a started login::LoginFlow through cli.flow(), and that flow exposes session_hooks(). So I can build an app::TaskRule from the context, those hooks and gifts::gift_task_spec(run), and call press_and_check() the way the window's button does. The refusal text goes through the notifier, and I pass an empty callback for the rule's own message. I don't try to reimplement the check here, because that would drift from the window's rule.

After pressing, I read cli.refusal_code(). It maps kLoginFirst and kSessionExpired to kNotLoggedIn and kNetworkFailed and kBusy to kFailure, and it prints the message. The wait loop still runs unconditionally. When the rule refused and no thread started, wait should return at once, and that is worth checking. Once printer counts are copied into the outcome, a non-kDone refusal sets exit_code and returns early, ahead of the closed-output and empty-list checks. If a stop is already requested, press_and_check is skipped and refused stays kDone. Tests should pin the exit code for an expired session and for no network reply, and check that no gift rows print in either case.